If a form resizer is set up on a window before that window is first shown, the layout goes wrong once the window appears. Until it is shown, the window has no frame, so the size it remembers is only the client area. After it is shown, its outer size includes the title bar and borders. The window then looks larger than its design size, and controls are stretched even though the user has resized nothing. Setting up the resizer in a form's constructor is normal, so this needs fixing: an unchanged window must keep its design layout whether the resizer was set up before or after the window was shown.

At snapshot time, InitializeResizer stores outerSize(m_owner) as m_origHeight and m_origWidth. It then builds one TSingleResizer per control, and each record keeps OrigParentHeight and OrigParentWidth. ResizeAll compares the current outer size against these stored values to get the ratios. For a top-level window that has not been shown yet, the window system has not given it a frame, so outerSize returns the same as size(). Once the window is shown, the frame becomes part of the outer size, and the first resize treats the frame thickness as growth. That is where the stretch comes from.

I could wait to take the snapshot until the window is shown, but then callers who resize fonts or controls straight after setup would get nothing. I could also guess the frame size in advance, but that depends on the platform. The better fix is to notice the case and repair the snapshot later. At setup I record a flag when the owner isWindow() and its outer size equals its client size. At the start of ResizeAll, before the EnforceMinSize step so that step sees the corrected sizes, I check the flag. If outerSize minus size() is no longer null, I clear the flag, then add that difference once to the stored owner size and to each record's original parent size. I need to check that OrigParentHeight and OrigParentWidth really hold the owner-level snapshot size for every record. If nested controls store their own container's size, adding the frame to them would be wrong.

There are some edge cases. A window that was already shown at setup has a real frame, so the flag is never set. An owner that is not a window is never flagged. A frameless window keeps outer size equal to client size, so the flag stays set and each resize pays only for a cheap size comparison, which does no harm. The correction runs once, so a frame that changes later is not counted again. Separately, I am changing inLayout to hold a non-const QLayoutItem. Calling widget() and layout() on a const item probably does not compile on every Qt version. I am also rewrapping holdsDesignedControls, which is only a formatting change, and the header comments need updating to describe the flag and the control collection more precisely.

A test should build a form, set up the resizer before showing it, then show it at its unchanged client size and call ResizeAll. Every control should keep its design geometry. A second case should set up the resizer after showing the window and confirm it behaves the same as before. Resizing the window afterwards should scale controls by the ratio measured from the frame-inclusive original size.